Variables penlark sets for its own use still leak into every child it starts. This covers values read from an environment file and keys typed into setup. Whatever the process environment holds when a child is built gets copied in, so the user's own commands see penlark's loaded values and lose the ones they had before penlark changed them. A child should start from the environment penlark was launched with. Only deliberate Setenv and Unsetenv calls should reach it. Penlark's own lookups should still see what it loaded.

Today WholeEnviron walks `environ` under envMutex and returns every entry, and Environ just strips secrets from that. SetenvIfUnset, Setenv and Unsetenv all write straight into the process environment. So there is no difference between "penlark loaded this for itself" and "someone meant children to have this". Whatever an environment file filled in, or whatever setup overwrote, shows up in the next child's environment. The existing test even asserts that a SetenvIfUnset value appears in Environ(), which is exactly the behaviour I now consider wrong, so that assertion goes.

I could tag each loaded name and filter it out of `environ` when building a child. That fails when setup overrides a variable the user already had: filtering would drop it entirely, and the child needs the original value back. So I'll keep a separate snapshot of the starting environment as what children start from. Setenv and Unsetenv edit both the snapshot and the real environment. SetenvIfUnset and a new SetOwn (needed for the setup path, since it must override) touch only the real environment. WholeEnviron returns the snapshot.

The snapshot has to be taken before anything changes `environ`. A static initialiser can take it before main, but another initialiser might call into this code earlier. So every mutating entry point, including WithValue, forces the snapshot under the mutex first. Editing the snapshot should behave like setenv. The first entry of a name keeps its position with the new value, duplicates are dropped, and a new name is appended at the end. Unset removes every entry of the name.

The test should use ScopedEnv so the cleanup also goes through Setenv/Unsetenv. It should pin down four things. A SetenvIfUnset value is visible to Getenv but absent from both WholeEnviron and Environ. A SetOwn override is seen by Getenv while children keep the starting value. An Unsetenv removes the name from children. Finally, a deliberate Setenv on a previously loaded name must show up exactly once for children.